The test support for the local account service can't yet drive the flows that go through e-mail and time. Tests can sign a user up, but they can't move the service's clock so that codes and links expire. They can't read the latest recovery code or link without copying regex helpers into each test file. They can't open an e-mail link the way a browser would, following a redirect back to this computer. They can't send hand-made or slow raw requests and inspect the reply. The account under test also has no monotonic clock the test controls. Tests of expiry, recovery and the loopback return path need all of this.

Today `ServicoDeTeste` starts the service with a fixed key, fast hashing, no output and an interceptor for scripted replies. It passes no clock, so the service runs on real time and a test can't make a confirmation or recovery code age. `criar_usuario` finds the confirmation code with an inline regex over `caixa_postal()`. One service test file keeps its own `ultimo_link` helper that takes the mailbox text. `ContaDeTeste` wires a wall clock the test sets through `relogio`, but no monotonic clock, so anything in the account that measures elapsed time runs on the real steady clock.

For the service clock I'll pass `op.relogio` as `agora() + adiantado_.load()`. `adiantado_` is an atomic offset that a small inline `adiantar(segundos)` adds to. Using an offset over the real time keeps the normal timestamps and still lets a test jump forward. An absolute fake clock would mean seeding every test. The atomic matters because the service answers on its own thread.

The mailbox lookups move onto the service helper. `ultimo_link(tipo)` keeps the existing link regex. `ultimo_codigo(email, tipo)` picks the label by kind: "Código de confirmação: " for signup, and otherwise "Código para redefinir a senha: ". Both return the last match, because several mails to one address can pile up during a test, and both return empty when there is none. `criar_usuario` then uses `ultimo_codigo(email, "signup")`, and the service test file drops its private helper and calls `s.ultimo_link`. One thing still needs a look: the email goes into the regex unescaped. The "." in addresses only widens the match, which is harmless with the fixed test addresses.

For raw traffic I add `pedir_bruto`. It connects to loopback, sets TCP_NODELAY so each piece goes out as its own write, optionally sleeps between pieces, and optionally shuts down the sending side. Then it reads with poll until the peer closes or 10 seconds pass. This avoids the normal HTTP client, which would tidy up exactly the malformed or split requests these tests need. `RespostaBruta` holds `conectou` and the bytes. `status()` parses the status line and gives 0 when there is none, so a dropped connection reads as a distinct case. `cabecalho` searches only the part before the blank line, case-insensitively, and returns the first match. A failed connect returns with `conectou` false instead of throwing.

`abrir_link` plays the browser. It sends a GET with `Connection: close` and no key, and if the answer is 302 or 303 it follows the Location once. The helper that splits a URL into port and target accepts only 127.0.0.1 and throws otherwise, so a test never reaches off the machine. `porta_do_retorno` decodes the target with `decodificar_formulario` and pulls the port out of `redirect_to`. That is why the form decoder moves from the service's private `decodificar` into the shared text module, which the service itself now uses too. The service test also switches to the shared `desafio_s256` from the pkce header; that needs the include, and the old `contas_local` version probably has to go.

For the account, `relogio_monotonico` returns steady_clock now plus an offset. Each reading adds `passo_monotonico` seconds to `monotonico_adiantado` with fetch_add. With a step of 0 it is the real steady clock, and a step greater than 0 makes every reading after the first look later without any sleeping. Tests should check that a code stops working after `adiantar` passes its lifetime. They should check that an opened recovery link lands on the loopback return with a code. They should check that split or half-closed raw requests get the expected status or none. They should also check that the account's timeouts trip when the monotonic step is large.